Several of the uninstaller's test sources don't follow the project's formatting rules. Many lines run well past the configured column limit: registry calls, duration casts, long expectations, a test-suite instantiation with its name lambda, and a fixture's INI string constant. Some trailing comments are also aligned differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits, and a format check would flag them. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The wizard test file's layout is wider than the line length the formatter now enforces. In `CompatibilityMarked` the `RegGetValueW` call spills past the limit. So does the `RegCreateKeyExW` call in the `Wizard` fixture's `SetUp`. In the continue test, the polling `while` loop with its `Sleep(10)` body sits on one long line, and the two `duration_cast` computations for `untilClosed` and `took` wrap late. So do the `urls_.Urls()` expectation, the "still the question view" expectation with its streamed message, and the `INSTANTIATE_TEST_SUITE_P` for `WizardLeave` with its naming lambda.

The root cause isn't a bug. These lines were laid out by hand, or for an older limit. The sibling test files have the same problem: the `ConfirmCloseGame` window creation and expected message text, the fixture's `kConfigIni` literal and `Untouched` check, `MsSince`, `CreateFileW` in `WaitUntilNothingIsHeld`, and the reparse-header comments in `MakeJunction`. Fixing only the wizard file would leave the rest still failing a format pass, so I'm treating this as one sweep across the test sources.

I'd rather run the formatter than hand-wrap lines to some guess of the style. Hand-wrapping would almost certainly disagree with the tool on details, such as where it breaks a `<<` message onto a continuation line, how it indents a lambda body inside a macro argument list, and that it puts the `.count()` of a chained call on its own line. Each disagreement would reappear as noise on the next person's edit. Taking the tool's output verbatim is the only way to make the files stable under reformatting.

Each piece of reflowed code has to keep its meaning, so I'll check the spots where a layout change could touch semantics. The unbraced `while` loop gets its `Sleep(10)` body moved to the next line. Without braces that is still the same single-statement body. The `kConfigIni` literal is split into two adjacent string literals, which the compiler concatenates, so the INI bytes written to disk are identical. The split falls after `user_name=`, right before the value, and that is harmless. The trailing comments on the `words[...]` assignments only change their alignment column. The `Case` array initializer and the `EXPECT_NEAR` message move around without any value changing.

Nothing outside the test sources needs to change. No production code is touched, and there are no new names, constants or helpers. I should still confirm that the formatter configuration the project uses is the one these files are formatted against. I also need to check for other test or source files with the same overlong lines, because the files I've gone through are probably not the only ones. If the build has a format-check step, it should pass once all of them are reformatted.

There is no new behavior for a test to pin down. The existing tests are the check: they should compile and pass just as they did before. That includes the continue-to-close and continue-to-exit timings, the report and URL expectations, the self-delete batch text comparison, and the parameterized Cancel and Close cases, whose generated names must still be "Cancel" and "Close". The formatter should also report no remaining differences on these files, which shows the layout is now settled.